The measurement input struct is documented in terms of the GUI widgets that feed it: the "Energy Calc." tab, SERange, CSDiodeSize, RG1, scroolCut and ScrollBar2. Its peak-search method is a plain int. The struct should say what each value means for the measurement itself, and the method field should use the method type.

Today MeasurementInput explains its fields through widget object names. The range comment says "value of SERange", the method comment says "item index of RG1", and the cut level comment says "position of ScrollBar2". The method field is a plain int, even though its default is kFineMethod. I'm moving the Energy Calc. tab into its own panel that talks to the document window through services and signals. Once that happens, the core struct shouldn't know about those widgets at all. A reader of the measurement code needs the meaning instead: range is half the side of the square the peak is searched in, diodeSize is the side of the diode square, fineTuning is a percent, and cutLevel is in tenths of a percent.

I'm typing method as PeakMethod so that an index taken from a combo box can't slip through unchecked. This means the panel has to convert methodList_'s current index to PeakMethod when it builds the input. Any other place that assigns a plain int to method probably needs a cast too, and I still need to look for those. No default values change. A test should check that a default MeasurementInput still has range 25, diodeSize 10, method kFineMethod, fineTuning 20 and cutLevel 20. It should also check that the panel's "Fine" item maps to kFineMethod.